The game has no sound options at all. A player can't turn the effects on or off, can't set a volume, and can't silence the variometer's tone on its own, and nothing the player picks would be remembered at the next start. The options menu should get a sound-effects toggle, a volume submenu with a few equal steps where exactly one is checked, and a variometer-tone toggle. Menu clicks should give audible feedback. The check marks should always match the game's state, and these options should be kept between runs.

Today, when a menu command arrives, HandleMenuCommand hands it to CarryOut. CarryOut switches on the id: there are fixed cases for the ghost and league commands, and ranged checks in the default branch for watch entries and league ghosts. After that, ShowOptionChecks redraws the design, coach and ghost marks. RunTick runs game::IdleTick and then refreshes the menu. Nothing in this file knows about sound, and nothing keeps options across runs. The game now holds a SoundChoice (SoundOptions) and a KeptOptions string. The platform services carry a Sound pointer, which is null while the sound is off or no device opened. So this file's job is to turn commands into changes to SoundChoice, reflect them in checks, and trigger saving.

The two toggles are simple flips in CarryOut. Volume is a contiguous id range, kVolumeFirst..kVolumeLast. It fits the pattern the default branch already uses for ranges, and VolumeStep becomes the one-based offset. ShowOptionChecks loops the same range and checks only the step that equals VolumeStep, so the radio-style mark stays single. The click cue plays in HandleMenuCommand before the command is carried out, and only when Os().sound is non-null. That means a silent or sound-off game just skips it. One consequence is that turning the sound on doesn't click, because the device probably opens only on the next loop pass when the shell follows SoundChoice. Turning it off does click, since the device is still open. Saving goes in RunTick through KeepChangedOptions rather than in the command handler. Options can change outside the menu too, and comparing against KeptOptions should make the write happen only on a real change, not every tick. That comparison still needs a look in the saved-options code.

Tests should pin down four things. Each volume id maps to its step, and exactly one volume check is set. Both toggles flip and their checks follow. A click plays only when a sound service exists. Repeated ticks with unchanged options don't rewrite the settings file.